The IPA reader checks an archive's Info.plist and metadata by reading the bytes itself. But unzip, bsdtar and Python's zipfile can unpack the same archive, exit with status 0, and produce a different Info.plist. This happens when the entry is marked as a link, folder, device or reparse point, when a Unicode path field renames an entry for only some unpackers, or when the central directory does not match its end records. Such archives should be refused. Ordinary archives, including ones with Unix modes, FAT attributes, framework links or ZIP64 end records, must still be accepted.

Today `readIpaArchive` takes a byte source and returns `IpaArchiveContents`, which holds an `errorCode` and the `appInfo` it read. An existing test already refuses entries that not every reader finds. What it does not cover is a file that every reader finds but reads as something else. The entry's external attributes and host byte can make unzip or bsdtar write a symlink or a folder instead of the bytes I checked. An Info-ZIP Unicode path field (0x7075) can give an entry another name for libzip and bsdtar, while Python keeps the header name. The directory can also disagree with its end records: unzip reads central headers past the stated size, Python places the directory by where the records after it begin, and bsdtar and Python read every entry the directory holds whatever the count says.

On the directory side, the zip check gains a `Miscounted` outcome, and a Unicode path field that names anything other than the header's own name is turned away. I am moving the Unix and Windows type constants into a shared entry-fields header so both places use them. I considered having the reader follow the Unicode name. I rejected that because Python does not follow it, so choosing either name leaves one unpacker reading a different file. Refusing is the only answer every reader agrees with.

The test helpers need to build these archives, so `RawZipEntry` gains `madeBy`, `attributes`, `localExtra` and `centralExtra`. `RawZipLayout` gains `afterDirectory`, `countExtra`, `zip64` and `beforeLocator`. `unicodePathField` writes version 1 with the CRC of a given header name, so a test can make that CRC match the header or go stale.

The new test works end to end through `readIpaArchive`. It builds one table of archives, each differing from the plain one in a single respect. Where the returned error code is empty, it also checks that `appInfo` equals the recipe's own Info.plist. That catches a reader that accepts the archive but returns the wrong bytes. The refusals are expected to carry "archive", or "archive_names" for the renaming cases.

Several edge cases need care in the table. Files with no type bits, whether made on FAT or on Unix, must pass, and so must plain Unix modes. A symlink inside a framework must pass too, because only the entries the check reads matter. For the Info.plist, a FAT host byte does not protect it: unzip takes a link type in the high bits when the permission bits agree with the DOS ones, so a FAT entry carrying 0120644 must be refused. The DOS folder bit, a Unix folder, an unknown type (0170644) and an NTFS reparse point (0x420) are refused as well. So is a character device on the metadata entry at index 0.

For Unicode fields, fields that name their own entry are fine. Swapping the Info.plist with another app's plist stored as b.txt must be refused whether the fields sit in both headers, only the local headers or only the directory. It must also be refused when the field's CRC is stale, since probably not every reader checks it. On the layout side, plain ZIP64 end records pass. A central entry after the stated directory must be refused, with or without ZIP64, as must a count one lower than the directory holds and a ZIP64 record separated from its locator by padding.